A terrain file the scene cannot use (a directory, a pipe, a truncated TIFF, an all no-data raster or an oversized one) should be refused in a message box that names the file and the problem. The window should stay usable afterwards. Testing the oversized case needs a huge raster that stays small on disk, and today only one test file can write one.

Today one test file has a local helper, writeSparseRaster, that builds a tiled GeoTIFF with SPARSE_OK=TRUE. It declares its columns and rows but stores no cells, so it stays a few kilobytes and reads as zeros. It sets a geotransform of 1" cells starting at 7 E, 44 N. The MainWindow test now needs the same thing: an 8193 x 8193 raster that the terrain check must refuse as too many cells. Copying the GDAL code into a second file would leave two versions to drift apart.

So I am moving the body into TestRaster::writeSparse(path, columns, rows), next to TestRaster::write. It calls GDALAllRegister itself, throws std::runtime_error if the GTiff driver cannot create the file, and keeps the same geotransform. The old helper becomes a thin wrapper that resolves the path and calls the new function, so its callers do not change. The TestRaster header also needs the declaration.